A single frame runs several fan-outs in a row: scanning rows, filling gradient tables, rendering texels and converting readback rows. Each of them starts and joins fresh threads. Starting a thread costs far more than waking one, and the gap is worst under Wine, so per-frame overhead is high. Callers need a way to reuse the same worker threads across all the fan-outs of one frame.

Today `FanOut(threads, work)` starts its worker threads for each call and joins them before it returns. Index 0 probably runs on the caller. Threads that fail to start are left out, and the count that actually ran is returned. An exception from any call is rethrown after every thread finishes, and the first by index wins. The fast-fire path (`ScanRows`, `FillTables`, `RenderTexels` through `OnThreads`) and `ParallelForRows` in the readback conversion each call it separately. So a frame pays the thread-start cost several times. I will add a team object that owns its workers across runs and has the same `Run` contract as `FanOut`. Each `Run` tries again to start any threads the team is missing, and the destructor joins them. Only one `Run` happens at a time. The object is pimpl'd behind `Shared` so the header stays light.

Callers receive an optional team pointer, `FastFireOptions::team` or an argument to `ConvertRows`. A null pointer falls back to plain `FanOut`, so existing callers keep their behaviour. The test should pin down several things. Start failures reduce the count but every item still gets done. A later run fills in the missing threads. Indices 1 and 2 land on the same thread ids across runs, and index 0 runs on the caller. An exception thrown at index 0 or 2 still reaches the caller only after all items have been processed.